On Linux desktops whose tray uses StatusNotifierItem, the tray icon is hard to use. Those hosts send no double click, so the usual way to bring the window back from the tray does nothing. They also show the icon's menu themselves, or ask for it at a given spot, while we always pop it up at the mouse cursor. Scrolling the wheel over the icon is ignored as well. The icon should respond to the host's own activation, hand its menu to hosts that want it, open the menu where the host asks, and pass wheel scrolls to the form so the level can be stepped from the tray.

Right now TCoolTrayIcon only reacts to notifications that map to Windows-style presses, releases and double clicks. PopupAtCursor always opens the menu at QCursor::pos() and ignores the screen position that arrives with each notification. Record() never passes the menu on to the host. TTrayIconHandler only routes OnNotification and OnAreaCreated. A host whose activation is a single left click or Enter therefore never produces the double click the form relies on. The host-side work, which is a desktop host factory and the tnActivate and OnWheel hooks on NotifyIconHost, comes from the shell layer. My job is to consume it here. I am adding an OnActivate event, and when it is unset a tnActivate is handled as a tnLeftDoubleClick. That way existing users keep working without needing a new handler. I am also adding an OnWheel event that reports signed steps.

For routing, the handler gets a HandleWheel that looks up the icon by Id, just as HandleTrayMessage does, and the icon drops the event when it is disabled or when steps is zero. Release must also clear host_->OnWheel, so a dangling lambda never outlives the handler. I am splitting PopupAt(QPoint) out of PopupAtCursor so that left and right presses open the menu at the host's pos. I prefer that to adding another overload that guesses the cursor position. Tests should check four things. The fallback turns activation into a double click. A set OnActivate receives the sender, and a disabled icon does nothing. Wheel steps reach only the matching, enabled icon. The record carries the menu, and the menu opens at exactly the given point.